Wald tests on large hypotheses are slow and lose accuracy. Today the generalized inverse of a symmetric matrix is always formed by sweeping a full double-double copy. That is costly at high orders. It cannot be cancelled, and it reports no progress. The quadratic form d' S^- d then inherits the rounding errors of the explicit inverse and loses digits to the matrix's condition.

What is wanted:
- Large matrices are inverted quickly and can be interrupted.
- The chi-square form of a large hypothesis keeps its digits.
- Weighted counts stored as sums of w/W can be read back scaled by W as exact values.

At present CholInverse copies the whole symmetric matrix, with both its high and low parts, into a QXSymMatrix. It sweeps pivots 0 through order-1 in double-double, changes the sign and returns the result. The cost is fine for small orders. For large ones it is heavy, and nothing lets a caller stop it or watch it. ComputeChiSquare in QXModelTests builds d' S^- d from that explicit inverse. That costs about three times the work of a solve, and the result loses digits in proportion to the condition number.

For the inverse, I plan to move the sweeping into a separate sweep-matrix class. That class picks its precision from the order. Large orders run in double precision, a block at a time. The class checks afterwards whether too few digits remain, and if so CholInverse repeats the sweep in double-double. If assigning at double precision fails, it falls back to extended. If even extended fails, that is a memory problem and I throw bad_alloc. CholInverse gains an optional IQXWorkMonitor pointer, forward-declared in the header so the header does not pull in the monitor's definition. When the monitor stops the sweep, the function returns -1 with a zero inverse and an empty kept set. That matches the existing failure for a short diagonal or a non-finite element, so callers need no new branch. The sweep class copies straight into and out of the packed storage, so I make it a friend. That avoids an extra copy through the public accessors.

For the quadratic form, I could keep inverting and simply use the faster sweep. The task already says that the form then takes on the inverse's rounding. I add ComputeInverseQuadraticForm instead. It solves x = S^- d with the same pivots, tolerance and kept set, then refines x against the original matrix until the correction is negligible. The residuals come from MultiplyExtended, which uses exact products and compensated sums and returns a hi/lo pair per entry. It works over a set of rows and takes several columns laid end to end. The form keeps its digits while refinement converges, roughly up to a condition of 1/eps. If a pivot test lands too close to the tolerance to call in double precision, the work goes to double-double, so the kept set does not depend on rounding. On failure the function returns -1 with an empty kept set. The failures are those of CholInverse, a d whose length differs from the order, or a stop by the monitor. ComputeChiSquare takes this path only when the order exceeds the extended-order limit of the sweep class. ComputeInverse passes its monitor through to CholInverse.

ExtractFirstNRows gets a factor with a default of 1.0. It multiplies the double-double value before a single rounding. That way weighted counts accumulated as w/W come back exact after multiplying by W. With factor 1.0 the result is hi+lo, exactly as before.

I also declare a ComputeRSRTransDense helper for R matrices whose rows are mostly non-zero. Its implementation and the dispatch to it still need writing. The effect-test data probably needs a destructor now that it holds sweep state.

Tests should check several things:
- CholInverse gives the same rank, kept set and inverse within tolerance on both sides of the precision threshold.
- An ill-conditioned large matrix takes the double-double retry.
- A monitor that stops the sweep yields -1, a zero inverse and an empty kept set.
- ComputeInverseQuadraticForm agrees with d' applied to the CholInverse result, and is more accurate on ill-conditioned input.
- MultiplyExtended rejects length mismatches and handles several columns.
- ExtractFirstNRows with a factor recovers exact integers from w/W sums.